Getting the write time of a not-yet-packed commit object currently spawns `git rev-parse --git-path` just to find the object file. That costs a process launch on every call. We want the time read straight from the repository's files instead, giving the same answer as now. Where that cannot be done reliably, it should give no answer.

Today `object_written_ns` asks git for the absolute path of `objects/xx/yyyy` through `git rev-parse --git-path`, then calls lstat and turns st_mtim into nanoseconds. The subprocess is there only so git resolves the object folder. The git_files module already finds the git dirs without git, via locate_as_git and GitDirs. So I'm adding a helper next to read_shallow. It builds the path under `dirs.common / "objects"`, so a linked work tree uses the shared object store. It returns none when GIT_OBJECT_DIRECTORY is set, because git would look elsewhere, and when the name fails is_id. That check is stricter than the old `size() < 3` test. If the file is missing (packed) or is not a regular file, the result is also none, and the caller falls back to the committer time.

The caller becomes a thin wrapper that calls locate_as_git with Reads::refs. The header needs <cstdint> and a declaration. The test should check four things. First, from a linked work tree the result matches the lstat time of the main repo's object file. Second, a 39-character id gives none. Third, GIT_OBJECT_DIRECTORY gives none. Fourth, after `gc --prune=now` packs the object, the result is none.